The way the main window and the tools window are owned is written out three times: in main, in a test helper and in this test's fixture. Each copy must keep the tools window's ownership and destruction order by itself. One shared owner should replace them, so the order cannot drift apart.

Today the TWindows fixture in this test holds a std::unique_ptr<TmainForm> and a std::unique_ptr<TtoolsForm>. It builds the form and then takes ownership of form->tools.data(), and its comment says the tools window goes first. main does the same with two locals, declared so that the tools window is destroyed first. The TForms helper repeats it again. Three copies of one ownership rule invite a mistake in the order or a leaked tools window.

Now that a TViewerWindows type exists beside TmainForm and owns form and tools the same way, I make TWindows derive from it. Its constructor keeps only the show, processEvents and demo-opening steps. I derive rather than alias, unlike TForms, because the fixture adds setup of its own. The members are still named form and tools, so the rest of the test should compile unchanged. I need to check that nothing here relied on the deleted members' declaration order. A test should show that the fixture still builds and tears down both windows without a crash.